The alarm receiver handles only one connection at a time. When a second sender connects while the first is still sending, the first connection is finished on the spot and its alarm goes out cut short. Senders that overlap should each get their whole alarm through. Each connection should end only by its own close or reset, by being finished for lack of room or for staying silent too long, or by shutdown. The number of open connections should stay bounded, and each dispatched alarm should say which peer sent it.

Today `ConnectionState` models exactly one connection. `Phase` moves between Idle, Open and Finished, and there is a single `gathered` string with a `discarded` counter. `Accept` calls `endConnection(Phase::Idle)` before it marks the state Open, so a newly accepted connection dispatches whatever the previous sender had gathered so far. `Receive` is dropped unless the phase is Open. `Closed` ends the open connection. `Finish` ends it and moves to Finished for good. `endConnection` swaps the text out with `std::exchange` before it calls the dispatch, so a nested event loop inside the dispatch starts from an empty buffer. That one slot is the whole problem: two overlapping senders truncate each other.

I'll turn the state into a table of connections. Each one gets an `Id` counted up from 1, so 0 can mean "nothing taken" after Finish. Each also records its peer, its text, its last activity time, and an event counter. The counter breaks ties when two `steady_clock` readings are equal, so "silent the longest" is always decided. I'm keeping the state free of sockets and timers, as it is now. It won't close anything on its own. Instead it answers questions: `ToMakeRoom` names the quietest connection once `openLimit` (16) places are taken, `Expired` names one that has been quiet for at least a given duration, and `NextExpiry` tells the socket layer when to arm its timer. `Accept` still takes the connection even when the table is over the limit. Asking `ToMakeRoom` first is the caller's job, and the header says so. The alternative would be for the state to evict a connection itself inside `Accept`. That would hide a dispatch inside an accept, and the socket layer would still have to abort the matching socket anyway.

A vector kept in order of acceptance is enough at 16 entries. It makes "oldest first" in `Finish` fall out naturally. `Finish` can't iterate the vector, because a dispatch may come back with events for other connections and invalidate iterators. So it sets `ending` and then repeatedly ends whatever is at `begin()` until the table is empty. The end step must remove the connection from the table before the dispatch runs. That keeps the current guarantee that the text has left the state by the time the callback sees it. It also means a nested `Closed` for the same id is simply an unknown id. `Receive` and `Closed` for unknown or already ended ids are ignored.

The 0-after-Finish return replaces the old Finished phase, and `finished()` takes over from `phase()`. The `discarded` counter and `discardedBytes()` go away. The limit clamp stays as it is, with the text capped at `limit`. I need to check every user of `phase()`, `connectionOpen()`, `receivedText()` and `discardedBytes()`. The fuzz target probably uses some of them.

The dispatch signature gains the peer string, so every callback has to change. `AlarmReceiver` moves from one socket to a list of links keyed by id, with a single-shot quiet timer driven by `NextExpiry` and `Expired`. It also gets handling for accept errors through a retry timer that resumes accepting. Its destructor aborts every link instead of the single socket.

The test helper's step language needs per-connection ids ("N>bytes", "N."), a way to advance the fake clock, and probes for `ToMakeRoom` and `Expired`. The tests should pin down several behaviours. Interleaved data on two connections must dispatch two whole texts. `ToMakeRoom` must name nothing below 16 open connections and the quietest one at 16, using the event order when the times are equal. `Expired` must report at exactly the quiet bound and not before it. Events taken inside a nested dispatch must land on the right connections. `Finish` must dispatch the remaining connections oldest first, and `openCount()` must be 0 afterwards.